Tool Run and Tool Nav are getting drawn frames in the stage's top right corner, so Tool Nav's address box moves down and left. The kiosk keyboard test checks a fixed screen row for leftover selection handles, which will then miss the box. It should follow the box.

In OnScreenKeyboardComesForTextEntryInNavigationModeOnly, after the page reports its height, I step x from kAddressBox.x - 230 to the screen's right edge in tens. At each x I expect kBlue at y = 65, waiting 1s only at the first point. The x range already follows kAddressBox, but 65 is a bare number. It only works because the old kAddressBox sat at y = 36, so the row is 29 below the box. Once the toolbars sit in frames, kAddressBox is worked out from kToolNavRow, which takes in the 4-pixel edge and the 18-pixel caption bar, plus a button. The fixed row would then land on the wrong part of Tool Nav or the page.

I could put in a new literal for the framed layout. But that would break again the next time the frame or the button size changes. Writing the row as kAddressBox.y + 29 keeps exactly the old offset below the address. So the check keeps its meaning: the strip just under the selected address shows plain blue, with no black handle squares.

Other test code changes with this too. RowFault's end point now defaults to kToolRunRow, WaitForRow now takes the row's end point, and EnterNavigationMode waits for Tool Nav's row at kToolNavRow.